When a theme author runs the render command, anything the theme script writes to its console is lost, so they cannot debug their drawing code. The console output should appear on stderr, labelled with the battery state being rendered, so authors can tell which render produced it.

Right now renderCommand sets the screen scale, starts the QVAXManager engine and calls batteryImageWithForegoundColor with the level, charging and low-power flags. If no image comes back, it reports QVAXManager::lastEvaluation(). Nothing in this function picks up what the theme script logs, so a theme that prints diagnostics gives the author no feedback. I want a scoped helper from the author-output header that routes the page's console to stderr for the length of the render. Being scoped means it only covers this call and is undone afterwards. Stderr keeps those messages apart from the command's own output. The check command is moving its per-state rendering into a shared helper, and it will probably want the same console capture, so the helper belongs in a shared tools header rather than in this file.

Each message needs a label. I build it from the level cast to int plus "%", then add " charging" and " low power" when those flags are set. That matches the int(level) the render itself receives, so the label and the render agree. A theme that logs nothing should print nothing extra. A failing render should still reach the lastEvaluation report with the capture in place. A test should run a theme that calls console.log and check that the messages land on stderr carrying the state text. It should also check that the image and the failure reporting behave as before.